The tree does not match what clang-format produces. Running the formatter over the code rewrites many lines: trailing-comment alignment, short case labels, one-line function bodies, wrapped argument lists. This editor test file is one of those. Its big tables of key-stroke test cases are laid out by hand, one case per entry, and the formatter would re-wrap them into something much harder to read. I want a formatter run to leave every file untouched, and these tables to keep their hand layout. Then formatting checks can be trusted and diffs stay free of whitespace noise.

Right now this test file holds two aggregate tables, kKeyCases and kTabCases. Each entry is a brace-initialized TKeyCase: a name, the starting paragraphs, a setup script, a list of TStroke values, options, the expected document, an optional clipboard string and a beep flag. The entries are broken by hand so each case reads as one unit. Where a case runs long, its tail (such as the expected "*1|0:x^one") goes onto a continuation line. The formatter's bin-packing of nested braced lists would wreck that layout, so reformatting those tables is the wrong answer.

Everything else in the file should simply take the formatter's output. In the TKeyCase struct, the trailing comments on `after` and `clipboard` are padded one column further than the formatter aligns them, so they need re-aligning. In ReadOnlyRefusesEveryEditWithABeepAndLinksReact, the range-for over the initializer list of strokes is wrapped before its last element. The formatter wants to break after the colon and put the whole list on the next line, since it fits the column limit there. Those are pure whitespace changes and alter no test behaviour.

For the tables I'll put a clang-format off marker before each table and a matching on marker right after its closing brace and semicolon. One pair covers kKeyCases and one covers kTabCases. The INSTANTIATE_TEST_SUITE_P calls and the kTab, kShiftTab and kShiftTabTyping definitions stay under the formatter. Turning formatting off for the whole file would be simpler, but then the rest of the file would drift again. The guard regions should be as narrow as they can be.

The other files in the same sweep have the same kind of whitespace churn, and I'll take them as the formatter emits them. RunEditOperation's kKeys table, for example, gets its columns re-aligned. That one is a regular grid the formatter lays out fine, so it needs no guard. The header-footer code, the RTF reader and the Qt shaping helpers also collapse short case labels onto one line and re-wrap long expressions. None of this changes semantics. TRTFWordGroup gets expanded one enumerator per line, which is acceptable. I should check that no other test tables in the project need the same guard.

Nothing new here needs its own test. Success means two things. Running clang-format over the tree produces no changes. The parameterized EditorKeyMap and EditorTabAtLists suites still instantiate the same named cases and still pass, since the data between the guards is unchanged.